The path-loss frequency field rejects anything outside 100 MHz to 50 GHz, so common cases such as FM broadcast at 88 MHz cannot be run. The same equations still give a finite loss well beyond that band. Users should be able to enter any frequency above 0 up to the top of the gas-attenuation tables (1000 GHz) and get a loss. Whenever the frequency falls outside P.452's published range, the path window and the PFD report must say plainly that the loss is extrapolated.

Today PathProfile states LossLowestFreqGHz and LossHighestFreqGHz (0.1 and 50 GHz) as the range the method "covers". Its comment says CalcPathLoss still returns a number outside them, but one nobody should use. The field rule LossFrequency enforces that band in MHz. In fact the equations stay finite down to tiny frequencies and up to where the gas line sums end. That limit, 1000 GHz, is hard-coded as a literal in MakeAir. I'd rather not just widen the constants, because they describe what P.452 is published for and reports should keep quoting them. So I keep them and reword their comment to "published". I add a static IsLossFrequencyPublished(freqGHz) that includes both ends, so the window legend and the PFD note share one definition. I also give ITURPropagation a HighestGasFreqGHz constant, and MakeAir and the field rule use it instead of the literal. The CalcPathLoss doc then says "above 0" rather than naming the band.

Edge cases: exactly 0.1 and 50 GHz count as published, so no note appears. The legend note must be empty for zero or negative frequencies, where no loss is shown. The PFD note counts only transmitters that have a position and a positive frequency. Tests should check that 1e-9 to 1000 GHz gives finite losses across varied paths, including co-sited and over-sea ones. They should also check the legend text at 0.0999, 0.1, 50 and 50.001 GHz, and that the field rule rejects 0 and anything above 1000 GHz.